Prefix search on the list's query-only readers should get the faster written-out form of a query without each caller having to lift and restore `query_only` itself, and without a guard that only lets plain ASCII through. Today a query that mixes a written-out piece with a kept prefix, such as "!! lant", can lose matches once its pieces are joined by AND. Results must stay the same as the plain prefix query.

Right now `FtsTerms::expand` writes out each plain piece it can and keeps any other piece as `"piece"*`, joining everything with AND. That join is the trouble. In a query of prefixes side by side, a piece the tokenizer makes nothing of, like "!!" or quotation marks, drops out. Under AND it matches no row, so a mixed query stops agreeing with the plain prefix query. The search caller works around this with `plainPrefixes`, which only expands queries of ASCII letters and digits. It also wraps construction in `writtenOut`, flipping `query_only` off and back on, because the fts5vocab table in temp can't be made while the connection is query-only. I'd rather fix the cause in `FtsTerms` than keep a character filter outside it. So `expand` will become all or none: if any piece has no written form, it returns the query unchanged.

The constructor will check `PRAGMA query_only` itself and turn it off only if it was on. A small destructor struct restores it with `sqlite3_exec`, so the flag comes back even if creating the table throws, and the restore never throws. With that in place, the caller can just call `FtsTerms(db).expand(fts)`, and the header comments need to say "or query-only" and describe the all-or-none rule. Tests should cover a few things. "harb stra" and "lantern zyzzyva" now stay as prefixes. "!! lant" and the quotation-mark case still match what the prefix query matches. A query-only reader gets the same written output and still reports `query_only` = 1 afterwards.